The daemon and the command-line tool each carry their own copy of two things: the ASCII case-insensitive "text contains" check behind the daemon's text filter and the tool's --grep, and the hand-built argument for the batch form of Log, user and machine included. The copies already differ in small ways, and the tool's --grep is only meant to work because it compares the same way the daemon does. There should be one definition of each, shared by both, so the filter and --grep cannot drift apart and the batch argument is built correctly in one place.

Today the service defines ContainsIgnoringCase next to EntryFilter::Matches and declares it in its header. It is used in Matches and in Page, where the text filter runs after a reference is resolved. The query tool has HoldsText, whose comment says it compares the way the daemon's text filter does. It is the same std::search with a hand-rolled ASCII lowering lambda, differently typed. The utf module in kx already has EqualsIgnoreCase and ToLowerAscii with ASCII-only folding, and probably a LowerAscii helper inside it. That is where a contains check belongs. I'll add ContainsIgnoreCase beside EqualsIgnoreCase, declare it in kx's header, and remove both local copies and the header declaration from the service. The service then calls kx::ContainsIgnoreCase in Matches and Page, and the tool calls it in Select.

The batch argument is the larger duplication. LogService::LogRun and the tool's LogBatch each create an outer VT_VARIANT vector, wrap it in an OwnedVariant, lock it with SafeArrayAccessData, and fill elements 0 to 5 with arrays and 6 and 7 with BSTRs. The service always uses 8 elements. The tool uses 8 when opt.party is set and 6 otherwise. In both, the inner MakeArray calls run while the outer array is locked. If one throws bad_alloc, the unlock never happens and the OwnedVariant is destroyed holding a locked array. A small class next to MakeArray fixes both problems. Its constructor creates the outer vector and throws bad_alloc on failure. PutArray and PutText each lock, set one element, and unlock. The inner array is built as a call argument before the lock is taken, so nothing in PutArray can throw while the lock is held. The OwnedVariant inside owns everything put in it, and get() hands the VARIANT to Log.

One behaviour shifts in the tool. LogBatch used to return Fail("out of memory") when the outer vector could not be created, and now the constructor throws instead. Whether that is caught above LogBatch still needs a look. The inner MakeArray calls could already throw there, so this is probably consistent.

The tool's StringArray moves into the shared header so LogRun can use it too. That replaces the local `names` lambda that built the two-element user/machine array for the single-entry path. The header then needs string, string_view, vector and kx/bstr.h. utf.cc needs algorithm for std::search.

While in the tool's Query, I'll also fix the fast path. When --grep is empty it trims to --limit and --lines by hand before resolving names, then calls Select again afterwards. That duplicates Select's logic and runs the trimming twice. Instead, Select should run once, either before resolution when there is no grep, or after it when there is, because grep needs every text resolved. Whatever else Select does, such as --reverse, then happens in the same single pass.

Edge cases for the contains check are an empty part, which must match anything as std::search gives. A part longer than the text must not match. Non-ASCII letters must stay distinct, so "STÖRUNG" does not match "störung". A plain mixed-case hit must still match. I'll add these to the existing CaseFoldingIsAsciiOnly test. For the batch argument, what matters is that the element layout (categories, events, times, texts, param1, param2, then optional user and machine) stays the same for both callers.